The game's registration does not supply the player, the camera logics, or the data bar controller. A level that names PlayerLogic, VernholmCameraLogic, ObscuraCameraLogic, DataBarController or PimselCamera cannot have those components created, so the player and cameras never come up. Register these five components under the names and numbers that level data already uses. Supply them before the world logic that depends on them. The wind, the season, and the sound systems should also become available, and the HUD's volume slider should reach the sound system. The registration test must reflect all of this.

The registration test checks each world logic class against a fixed table of names and component numbers. It also checks the exact order in which the names end up registered. Right now that table ends at FlowerCollection with 33, and the ordered list starts with CursorLogic. Nothing in the game's SupplyGameClasses supplies the player or the cameras, so the test has no entry for them. Any level that uses them would fail to build those components.

I'm adding the supply calls for PlayerLogic, VernholmCameraLogic, ObscuraCameraLogic, DataBarController and PimselCamera at the top of the component list, right after the systems. The numbers the test expects are 12, 23, 67, 74 and 78. I take those as the ones level data already refers to, so they have to match exactly. I'm putting the calls at the front, not appending them after CloudLogic, because other logic probably looks these up at creation time. The registered order, though, doesn't simply follow the supply order. The test's list puts PlayerLogic first, VernholmCameraLogic after FloatingLogic, ObscuraCameraLogic after WindTubeLogic, and DataBarController and PimselCamera after WindTrigger. So the final order comes from whatever the registration machinery does, probably ordering by number or hashing. I'll write the expected list to match that order rather than the order of the calls.

In the same place I'm also supplying WindSystem_, SowlarSystem_ and GhostEngine_. The sound system gets wired up with GameSoundLogic as its game subsystem. After the HUD classes are supplied, I'm hooking volumeChanged to AudioLogic_::SendGlobalVolume, but only when no hook is set yet. That way a hook installed earlier, by a test for instance, is kept. The QuorvPhantom changes, with beat and sync-entry queueing and unqueueing on destruction, go along with this, since the audio logic now drives those sounds.

The test needs to pin down each new name with its number, and the full ordered list including the five new names. Then a change to the supply order or the numbers shows up as a failure. The earlier entries' numbers and relative order stay as they are. I'll just re-wrap the lines around the inserted names.